When an RMON table, the alarm rising-event column or the community names are re-read while an earlier walk is still running, the earlier walk can leak into the new one. A reply that is already being handled when the new walk starts can store rows after the lists were cleared. Its end can be taken as the new walk's, or even publish a table. The owner windows cannot tell which walk an end message belongs to. Each refresh should show only its own walk's rows and react only to its own walk's end.

Today StartTableWalk clears the build list for the table under m_csLists and only then calls StartWalk, which opens the session and so stops the walk still running. A callback of that earlier walk that has already passed FindRequestID can take the lock after the clear and store its row into the fresh list. At its end it can also call PublishTable. The return of Open is ignored, so a start that the session refuses, for example when it is served inside a wait of that same session, still clears the rows of the walk that is actually running. End messages carry only 0 or kWalkFailed, so a dialog such as CRMONEvent cannot tell an old walk's end from the one it is waiting for. Stale replies also emit WM_WALK_STALE, and the rising-event callback even sends a success end for a stale reply with status 0.

My plan is to number the walks. Each table and the rising-event column get a serial in m_walks, probably the CWalkSerial helper the header now includes. Start() hands out a number and makes every earlier one stop counting. I call it before Open, so that an end served inside the stop already sees itself as outdated. The walk's number and a failed bit go into the end message's lParam through WalkEnd, with the number shifted left one bit and kWalkFailed as bit 0. Owners ask IsLatestWalk and test WalkFailed. The community walk keeps its plain lParam, because its wParam already carries the read number. I could have kept WM_WALK_STALE and made owners guess, but a number says exactly which walk ended, even when the end arrives out of order, so the stale message goes away.

The order also flips: Open first, then clear. After a successful stop, any late callback has to find that its request is no longer current. So the reply handlers now collect their cells or texts without the lock. Then they check session.IsCurrent(nRequestID) under m_csLists and store everything in that one locked section. The end path and the failed-restart path make the same check before they read m_nWalk and signal. PublishTable therefore runs with the caller already holding the lock and no longer locks itself. It only publishes while the walk is still m_walks[nTable].IsLatest. OnTextReply gains a Stopped result and the slot and walk-number arguments; the community walk passes -1 because it is not numbered.

If Open is refused, I leave the running walk's data alone. The table only loses m_bTableCurrent, the community list only loses bRead, and the rising events only lose bRead. The new walk ends at once as failed, under its own fresh number, so its owner still gets an answer.

StartAlarmRisingEventWalk also calls Start on the event table's serial. An event walk left over from an earlier read then stops counting, which matches the comment that the event list's reading starts with the rising-event walk. The range check on nTable inside StartTableWalk goes, because m_walks is indexed before it anyway. I still need to look at the callers to be sure they only pass the four tables.

Other parts must follow. The header comment needs rewriting, along with the new members m_walks, m_nWalk and kNumberedWalks, WalkFailed and IsLatestWalk. CRMONEvent and the other RMON dialogs have to drop WM_WALK_STALE and filter on IsLatestWalk. The syslog host dialog has the same race and gets the same treatment. Tests should pin down several cases. A reply of the earlier walk that arrives after a new start stores nothing and publishes nothing. A refused start keeps the running walk's rows and ends as failed with the new number. An end carrying an older number is ignored by the owner. Only the latest walk's end replaces the published table.